Today the simulator can only start an hp10 or Turbo local device in its normal firmware. There is no way to describe a device that an earlier, unfinished upgrade left sitting in its secondary loader. We want the device configuration to say that such a device starts in the loader. It should then answer loader frames only, until a commit and a reset. This lets us exercise resuming an interrupted upgrade. Asking for this on an AV device, or on a station rather than the local device, should be rejected with a clear message.

Right now parseDevice reads the profile fields, such as upgradedFirmware and loaderAnswersOwnAddress, and nothing about loader state. DeviceConfig probably gets a boolean that the Device constructor copies into firmware.inLoader. To set it, a config file needs an "inLoader" flag, defaulting to false, read alongside the other device options before o.finish(). The parser already knows whether the device is AV; the av variable is in scope there. So I reject the flag right there with a message that only hp10 and turbo have a secondary loader.

The station restriction can't live in parseDevice. parseDevice doesn't know whether it is parsing the local device or a station. So I check it in parsePort's station loop, after each station is parsed, and report it at the station's "inLoader" path. To get that path I have to compute the station path once and reuse it, both for the parse call and for childPath in the error. Only the local device runs respondLoader, so a station in its loader would mean nothing. Rejecting it beats silently ignoring it. The documentation block for Device needs a line describing the new option, its default, and that it applies to the local device only.

Tests should pin down a few things. An hp10 or Turbo local device with inLoader true parses and starts in the loader. It should ignore non-loader frames, though that behaviour belongs to the loader code. An AV device with the flag fails at its inLoader path. A station with the flag fails with the local-device message. Omitting the flag keeps today's behaviour.